The archive check reads some tar files differently from how tar will later extract them, so the names and sizes it vets can differ from what actually lands on disk. Examples: malformed pax records are silently dropped, several pax headers or long names are merged, global headers and long link names are ignored, sparse members take their name from sparse records, an all-blank size field reads as zero, and truncated member data can go unnoticed. Each member should be read exactly as tar reads it. Where that cannot be determined, the archive should be rejected with a clear error.

Today `TarReader::next` is lenient wherever tar is strict, and lenient wherever tar behaves in ways we do not model. `pax_records` stops at the first record it cannot parse and keeps whatever came before it. Records without an "=" are dropped. Several 'x' headers are merged key by key. 'K' and 'g' headers are skipped. `field_number` returns 0 for a size field made only of blanks. `pax_number` goes through `std::stoll`, which takes leading whitespace and a sign. In every one of these cases the member we vet may not be the member tar writes.

The principle I'm following is to accept extended headers only where tar's reading of them is certain, and to fail everywhere else. For `pax_records` that means returning an optional and giving up on any malformed record. A malformed record is one with no leading digits or more than eight of them, a length that runs past the payload, a record that does not end in a newline, an empty key or one starting with a blank, a missing "=", or a NUL. When keys repeat, the later value wins, as it does in tar. I'd rather reject than try to copy tar's "stop and keep going" behaviour, because whatever we copied would be a guess. In `next` I track a long name, a long link and a pax map separately. A second header of the same kind fails with "repeated extended header", a global header fails outright, and a malformed pax payload fails with "invalid extended header". If an end block or the end of file comes right after an extended header, that is now "unexpected end of data" rather than a clean end of the archive.

Sparse members are a special case. Tar writes them under a name and at a size it takes from its sparse maps, so reading "GNU.sparse.name" and "GNU.sparse.realsize" only approximates that. I'll drop both and mark any member that carries a "GNU.sparse." key as `Kind::other`, which, as the comment notes, the caller refuses on sight. I'll do the same for a regular file whose name ends in "/", because tar treats it as a directory. `pax_number` moves to `std::from_chars`, requires the first character to be a digit, and reports "invalid extended header".

`skip` currently computes the padded size and calls `gzseek`. The rounding can overflow for a huge declared size, and the seek does not reliably report data that is missing. I'll read through both the data and the padding in chunks instead. A zero-length read fails with "unexpected end of data", and a negative one reports the gzip error text. Computing the padding as the remainder modulo `kBlock` avoids the overflowing addition. With reads in place of seeks, skipping depends only on the type flag: everything except hard links ('1') and directories ('5') has its declared size read past. Previously that list also excluded 2, 3, 4 and 6, which matches tar for zero-size entries and now also handles any that declare data.

The callers also need a look. The inflater's `_verify` should treat `Kind::other` as a refusal and should not rely on `GNU.sparse.realsize` for its size limits. Any test that expects a silently skipped 'g' or 'K', or merged pax headers, will have to change.

Tests should pin down the following. A size field of blanks alone is rejected. Each kind of malformed pax record gives "invalid extended header". A duplicate key inside one pax header takes the later value. A second 'x' header or a second 'L' fails as repeated. A 'g' header fails. A pax size of "+5" or " 5" is rejected. A member whose data is cut short fails instead of returning. A long name followed by the zero end block fails. A sparse pax member and a regular file named "dir/" both come back as `Kind::other`.